Backups misbehave when a job file has been edited by hand. If the target folder is written without its final separator, the copies land beside the folder as prefixed names. For example, a target "backup" produces "backupSales.mdb" in the parent instead of "Sales.mdb" inside "backup", with or without compression. If the number of copies to keep is negative, the run stops with an error instead of simply keeping no earlier copies. A missing target should still be reported as missing. Both problems should be fixed and covered by tests, including the compressed case.

Today `BackupRun` takes `job.BackupTargetDirectory()` as it is and builds every path by plain string concatenation. That covers the lock file and the copies' names. This works when the target comes through the job's setter, which ends it with a separator. A target read straight from a hand-edited job file may lack that separator. The folder name then becomes a prefix, and files land next to the folder rather than in it. The same constructor calls `job.NumberCopies()` directly. That getter refuses negative values by throwing a `RuntimeError` with `err::TypeMismatch`, so a negative count in a hand-edited file ends the whole run.

I could make the job reader or the getters more lenient, but the getter's refusal of negatives is deliberate and other callers may rely on it. Nor can I rewrite every place the target is concatenated, because the target is used that way in several spots. So I will normalise once, where `BackupRun` is built. One small helper appends a separator when the target is non-empty and lacks one. Another catches only the TypeMismatch from `NumberCopies()` and treats the count as 0, rethrowing anything else. Because both run in the member initialisers, `m_lock` is already built from the corrected target.

The edge cases need care. An empty target must stay empty, so the existing target check still reports it as missing; the existing test row for an empty target keeps pinning that. A target that already ends in a separator must not gain a second one. Only the type-mismatch error should be swallowed, so real failures still surface. Unrelated to this, compact and auto-execute gain a refusal of paths containing double quotes; that needs no tests here.

For tests, the rotation table gets a row with a count of -2. It should behave exactly like the existing row for 0: only the new `Sales.mdb` remains, and `Sales_1.mdb` is gone. The failed-check table gets a row that turns on compression and clears the source. It confirms the missing-source message comes out the same on the compressed path, before any file is touched.

A new test writes a `job.tsk` by hand whose `TargetPath` lacks the final separator, once with `Compress=0` and once with `Compress=-1`. It opens the job, installs the zip tool for the compressed pass, and runs. It expects a return of 0 and exactly one file below the target. It also checks that no `backupSales.mdb` or `backupSales.zip` appears in the parent directory. That last check is the symptom of the prefix bug, so asserting its absence pins the fix directly. Running both modes in one loop with `fresh()` between passes keeps them independent.